Bytes typed in the memory screen for one processor slip past the unwritten-memory question once the user switches the screen to the other processor. Leaving the screen or exiting then neither asks about them nor writes them. Such edits should be asked about, written or dropped like any pending write, whichever processor is shown.

Right now ConfirmPendingWrites answers "are there pending writes" from the view of the processor the screen currently shows. The tests show the data manager keeping write bits per processor: GetMemoryWriteBits counts only the shown CPU's bytes, and HasUnwrittenMemory no longer sees the standby's byte after switching to CPU 0. So if the pending bits are tested only for the shown processor, a standby byte goes unnoticed. That probably explains why leaving the screen or closing the frame lets it go silently. I want the question keyed to pending bytes on either processor. Then OK writes both sets, and Cancel drops both. I don't want to switch the shown processor back before asking. Doing that would move the user's view behind their back.

The header comment needs to say "on either processor". The implementation should probably check both CPUs' bits, and the write and drop paths need to cover both processors. The edge cases follow from that. When the link is lost, the "cannot be written" question still has to come up for the hidden processor's byte. A second close while that box is open must neither ask again nor close the frame. The tests should pin down several things. WM_SCREEN_LEAVING must ask with kIdsUnwrittenMemory while CPU 0 is shown and only the standby holds a byte. Cancel there must leave nothing unwritten. And Exit must ask about a byte typed on the processor that is no longer shown.